With -@, sigsieve always reads records in chunks on the extra threads. For compressed or piped input on a two-core machine this is slower than reading on one thread, because the data is first copied into memory for no gain. Chunked reading should be used only where it actually helps.

Today runSigsieve checks only workers > 0 and, if true, sends both the case and control inputs through filterInChunks. That works well for a plain file, which can be read in byte ranges. Other inputs, such as gzip, BGZF or a pipe, have to be read into memory by the calling thread before the chunks go to workers. On two cores that only adds a copy, because decoding or the pipe is the slower step. It pays only when there are more cores, so some threads parse while others decode.

Cohortmeans has the same question, so I am putting the decision in one shared helper, recordsInChunks(in, workers), instead of repeating it per command. It returns true when workers > 0 and either in.rangeFile succeeds or TaskPool::usableCores() is greater than 2. usableCores reads the sched_getaffinity mask, so a restricted CPU set counts, not the machine total. I call the helper separately for each input, because case and control can be of different kinds. A test should check that output is identical either way: a plain file and a gzipped input, with and without -@.